The keyboard tests for the student window and the teacher window check where focus lands, but they never show what a keyboard user actually sees. The concern is that a focused "Weiter" button may have no visible focus frame against the dark header. The tests should capture screenshots at the points where keyboard focus sits on the key buttons, so the focus indication can be reviewed.

Today the student keyboard test selects "Anna" in the names box with Down and then presses Return, which acts as "Weiter". The test only asserts on focus and state, so nothing records whether a focused BWeiter has a visible frame on the dark header. I'll Tab from the names box, assert that focus is exactly on the BWeiter button found via K, save a screenshot through the shared test Screens support, then Shift+Backtab back so the existing Return path runs unchanged. Pressing the button directly would skip checking Return in the combo box, which is behavior the test already relies on. The teacher test gets the same kind of capture right after TabBis reaches BUebernehmen.

Grabbing the student window probably also takes in the end gauge. That gauge sweeps against the fake clock's ticks, so I set fake.clock.autoAdvance to 25 in SetUp to keep the sweep moving under test. The later assertions on SchuelerName and on the focus returning to feld pin down that the Tab and Backtab round trip changes nothing. What SaveScreen does with the images, and whether autoAdvance affects other timing-dependent steps in this fixture, still needs a look.